`zbrv scan` only lists the units the Connection page shows. Masters are always left out, and there is no way to choose other modes. Listed hosts that never answer also disappear without a trace. The command line should list masters and any modes asked for, and it should report which listed hosts stayed silent.

Right now UnitListRefresh::Run always hands kConnectionModeFilter to scanner_.StartScan. That filter leaves out masters and PCs, which suits the Connection page, but the command line cannot change it. For listed host lines, Run only posts "Device … not found" as a status when a probe finds nothing, and the caller never learns which lines failed. I'll add a public modeFilter member next to dropProtected. It defaults to kConnectionModeFilter, so the GUI keeps its current behaviour, and Run passes it to StartScan. I prefer a member over a new StartScan argument at each call site because the refresh object already carries its knobs that way.

I'll also collect the silent host lines in a vector, in list order, and clear it at the start of Run together with usbUnits_ and scanStartError_. SilentHosts() exposes that vector. On the command line side, ScanUnits fills the filter with every mode except a PC when none is requested. Listed hosts answer whatever their mode is, so the CLI has to filter those units itself. Tests should check that masters show up in the CLI scan, that an explicit mode list narrows the output, and that unanswered host lines are reported in order.